A thread that calls registryRoot or readKey can be cancelled while the call is in progress. Unwinding then passes through the close of an open descriptor in a destructor, and that ends the whole process. These calls should behave like the other registry calls: a reader that is cancelled should always stop between calls and never inside one.

The file already has a NoCancel guard. It disables cancellation for the length of a call because unwinding through the catch-all ends the process. registryRoot and readKey do not take this guard. Both open the root with openRoot, and readKey also walks the folders of the path. Each descriptor is closed by a destructor, and close is a cancellation point. If a cancel request is acted on there, the unwind runs through a destructor and the process ends. I will widen the comment on NoCancel so it names this second route.

The fix is to declare a NoCancel at the top of both functions. In readKey it has to be the first local. Locals are destroyed in reverse order, so the guard then outlives the Root and every descriptor closed on the way out, and cancellation is turned back on only after the last close. Guarding each individual close would be finer-grained but easier to get wrong.

The test should start reader threads that loop over readKey or registryRoot, calling pthread_testcancel between reads. It should cancel them after random delays and check that each join returns PTHREAD_CANCELED. It must run in a child process, because a failure ends the process.